The performance editor's Edit menu has no way to compare the performance being edited with another copy of it, while the compare window is being added across the app. The Edit menu should offer Compare next to Copy and Paste, matching the tone and drum kit editors.

Right now PerformanceWindow::BuildMenus gives WithSoundItems an Edit list holding only Copy and Paste. Each of those is wrapped in hideSliderThen so the floating slider closes before the action runs. The tone editor, the drum kit window, the bank grids and the entry library are all getting a Compare entry, so the performance editor is the odd one out. The fix is to include the compare window header and add a separator plus CompareMenuItem(main, CompareKind::Performance) after Paste. The performance window already holds a main reference, which it passes as &main to WithSoundItems, so I don't need the null-check fallback to a plain kCompareMenuText item that the drum kit window uses for its m_main pointer.

One open question is whether Compare should also go through hideSliderThen. CompareMenuItem builds its own command, so I leave it unwrapped here, but that choice is worth a second look. A test should check that the performance Edit menu ends with a separator followed by the Compare item, and that choosing it opens the compare window set to the Performance kind.